The statistics window charts only visits and new members. Owners who sell passes have no monthly view of how many passes they sold or what they took in. Add monthly charts for passes sold and takings. Businesses that do not use passes should not see these charts.

Today VisitStatistics has four charts: per hour, per weekday, per day, and new members per month. Series holds its values as QList<int>, and total() returns an int. A takings chart sums Amount from Pass, and a few years of takings can pass the range of an int. The new test data has one sale of 100,000,000. So the values and the total become qint64, and compute reads toLongLong. The window's bar loop and the test's Values alias follow. I add PassesSoldPerMonth and TakingsPerMonth after NewMembersPerMonth, just before ChartCount. With that order, a helper isMonthly(chart) can be chart >= NewMembersPerMonth. The window then treats all monthly charts alike, so it does not list each enum value. This only works while monthly charts stay at the end of the enum.

Both queries group on substr(SaleDate, 1, 7) with BETWEEN :from AND :to, so sales on both end dates count. Months with no sales come out as 0 through the existing buckets. The view-name arrays get two more entries. passesInUse() decides tab visibility. It returns true when setup has passes switched on, or when any Pass row exists, so past sales stay visible after passes are turned off. Tests pin the bucket counts and takings, including a month with 0, and check that the tabs are hidden where no passes are used.